Virtual-key codes are spread across the code: F-key constants sit in the shortcut header, and elsewhere keys appear as bare numbers such as 0x28, 0x23, 114, 120, 8, 13 and 27. All key codes should have one named home, so that every file, tests included, uses readable names.

Today ShortCut.h defines KeyF1, KeyF3, KeyF9 and KeyF24 next to the modifier bits. The Qt backend includes ShortCut.h only to borrow KeyF1, and it maps Backspace, Tab, Enter and Escape to raw numbers. The platform contract tests write Down, End and Home as hex literals and F3 and F9 as decimals, sometimes with a comment to say which key is meant. The shortcut header is the wrong owner, because most of these keys have nothing to do with shortcuts. Adding more constants there would keep the odd dependency in place, so I am moving every code into a separate Keys.h under a Keys namespace. ShortCut.h then includes that header, because its KeyName and callers still need the F-key range.

The values must not change. F1 through F24 must stay contiguous, since both KeyName and the Qt mapping compute the F-key number by offsetting from F1. Every user must be updated: the main form's menu shortcuts, the shortcut tests, the Qt key mapping and the contract tests. Other places with bare codes probably exist too and still need a look. The existing tests already pin down the behaviour: "Shift+F3", "Shift+Ctrl+Alt+F24", and the row-view copy and paste.